The skinned-window test doubles still imitate the player model through the old port, a bundle of callbacks plus a hand-rolled observer list. The controllers now take a real window state object by reference, and they talk to the model through its signals. So the fake no longer fits the constructor, and it does not exercise the state's own change notification or its request signals. The tests should drive a real window state, with the test playing the model's side. The fake should keep recording shade toggles, stored playlist steps, dismissed playlist menus, menu commands and hotkeys, and tests should be able to set the skin it shows.

Today FakeWindowModel holds loose fields: an optional skin, a scale, three shade flags, flags for always-on-top and for the EQ and playlist windows being open, and the playlist steps. port() wraps them in lambdas inside a Tavlen::WindowModelPort. toggleShade flips a flag, records the kind in shadeToggles and calls changed(). changed() copies observers_ and calls each notify whose QPointer context is still alive. The port's setPlaylistSteps appends to storedSteps and notifies only when the steps actually differ. closePlaylistMenu counts dismissals, and performCommand and performHotkey append to lists.

The cause is that SkinWindowController now takes a Tavlen::WindowState&. It calls model_.isShaded, model_.mainMenuState and model_.perform directly, with no null checks, so port() has nothing to plug into. Keeping a parallel fake that copies WindowState's behaviour would also hide bugs in the state's own notification. I can instead embed a real Tavlen::WindowState in the fake and let the test answer its requests the way the player model would.

The fake's constructor connects to the state's request signals. On shadeToggleRequested it records the kind and calls state.setShaded(kind, !state.isShaded(kind)), so the toggle round-trips just as the model's does. On playlistStepsChosen it records the steps and feeds them back through setPlaylistSteps. Whether that setter skips a notice for unchanged steps, as the old fake did, is the state's job now, and I should check it. playlistMenuDismissed bumps closedPlaylistMenus, and menuCommandChosen and hotkeyPressed append to commands and hotkeys. The lambdas capture this with no context object. That is fine because the state is a member and dies with the fake. However, FakeWindowModel must not be copied or moved after construction, since the captured pointer would then point at the old object. The tests hold it as a member of the rig, so this probably holds, but it is worth noting.

The skin needs care. The state takes a pointer to a skin, so the fake has to own the value. setSkin moves it into the private skin_ and passes &*skin_ or nullptr to state.setSkin. Ordering matters here: the stored value is replaced before the pointer is handed over, so the state never sees a pointer to a temporary. The header drops the QPointer, functional, utility and vector includes and the WindowModelPort include, and it includes WindowState instead.

Other code has to follow. Tests that set fields directly move to state setters such as setScale, setShaded and setPlaylistSteps. They call state.toggleShade instead of the fake's toggle, pass windows.model.state to the controller, and connect to the controller's closed signal rather than onClose. Tests should pin down a few things. Toggling through the state resizes the main window between 550×232 and 550×28 at scale 2 while keeping its top-left corner. Playlist steps set before the controller exists give the expected size of 325×203. The shaded and full playlist close buttons each emit closed exactly once unless the close is refused.